The UTF-8 equivalence test runs every case that has a twin and expects identical results when the inputs are converted to UTF-8 and --utf8 is passed. Cases that set their own console encoding break that assumption and produce false failures. Such cases should be skipped so the test checks only what it claims to.

Today the loop over caseNames builds the inputs for each case and skips only those where hasTwin is false. It reads the case arguments with caseArgs after laying out the plain and converted trees. Then it runs the plain tree with those arguments, inserts --utf8 near the middle of the list, and runs the converted tree. A case whose arguments include an explicit "--console=" option fixes the console encoding itself. The --utf8 run then does not produce the console output that --utf8 alone would give, so comparing the two results is meaningless for that case.

I'll read caseArgs earlier, before the skip check, and skip any case where some argument starts with "--console=". The same args vector is still used for both runs afterwards. This keeps the skip decision in one place and avoids creating temp dirs for cases that will not run. I'm matching on the prefix instead of an exact value because any explicit console setting overrides the one --utf8 implies. The test should still cover cases without a console option unchanged.